When a yes/no question is asked on an interactive terminal, keys pressed earlier while nothing was being asked (during a transfer, say) are taken as the answer. A stray Enter or "y" can silently answer a later question. On a terminal, only what is typed after the question appears should count. Piped answers must still answer the questions in order, so scripted use keeps working.

TerminalPrompt reads stdin through a notifier and keeps partial input in m_buffer. When ask() runs, a complete line already in the buffer, or the end of input, answers at once from the event loop. That is right for piped input, where lines are meant to answer the questions in sequence. On a tty it means leftover keystrokes answer a question the user never saw. The constructor already checks isatty, but only to decide echoing, stored inverted as m_echo. I rename that to m_terminal, which now drives both the echo decision and the flushing. The echo logic stays the same: piped input is echoed and always gets a newline, and terminal input gets a newline only when the line had none.

In ask(), when on a terminal, I call tcflush with TCIFLUSH to drop input the kernel has queued but nobody has read, and I clear m_buffer for anything the notifier has already pulled in. Clearing only one of them would leave the other source of stale input. The end-of-input check still follows, so a closed terminal still answers "no". The header comment should say that typed-ahead lines count only for piped input. A related issue: a pending question leaves the prompt line without a line end, so an interrupt message in ReceiveSession should start on a new line when a question is being asked. Tests should cover both cases: with a pipe, lines written ahead still answer successive questions; on a pty, input written before ask() is ignored and only the next line answers.